Every two-layout settings dialog carries the same hand-written glue. There is a namespace with a Callback and a CallbackTwin that differ only in which layout's resource id they pass to the dispatcher. The Click handler repeats the same "not the layout button, so defer to the frame, otherwise switch layouts" tail. In some dialogs the caller also has to copy the changed flags back after Run. This boilerplate is repeated across the coloured-area, building, spot-height, wall, basin and retainer-wall dialogs. Copying it into a new dialog is error-prone. The dialogs should keep behaving exactly as they do now, with the per-dialog glue gone.

Today OpenColouredAreaSettingsDialog passes ColouredAreaSettingsDlg::Callback and CallbackTwin into RunWrappedLayouts. Those two functions only forward to ModalDialog<Block>::Dispatch with First.resourceId or Second.resourceId, the shared Table, and the message arguments. Click ends by testing the item against b.frame.layout->layoutButton, calling Frame::Click when it is something else, and otherwise calling SwitchWrappedLayout with ReadItems. The same shapes appear in the building and spot-height dialogs. Wall, basin and retainer-wall have the same pair of callbacks in their own wording.

The layout and the handler table are both constexpr objects, so I can make them template arguments. A ModalDialog<Block>::Callback<Layout, Table> instantiation then gives a plain function pointer per layout, and the named wrappers can go. RunWrappedLayouts<First, Second, Table> builds those pointers itself. ClickWrapped<Block, ReadItems> takes over the shared Click tail. I am not writing a runtime lookup from dialog id to layout, because the existing Dispatch already takes the resource id as a parameter, and fixing it at compile time keeps the callbacks stateless.

The dialog-specific clicks, such as roof, shown icon and map, still have to run before the wrapped tail. The coloured-area copy-and-restore of owners around the run also stays as it is. For wall and basin, Frame::RunInto copies the changed flags, and I need to check that it does so only on Confirmed, as the old loops did. Basin now returns the answer and clears level only on Confirmed, which needs the same check. Retainer-wall's OpenLayout selects the callback by comparing the layout address with &First. Tests should cover switching layouts both ways, Cancel leaving the rows and changed flags untouched, and OK propagating them.